When a modem database has a name in its modem list but no sections for that modem, as in a cut-off file, the reader quietly fills in defaults and empty strings. Every command should say so. The JSON round-trip test should stop expecting such files, or non-driver files, to convert losslessly.

Today ReadModemList copies each Item name into its slot and calls ReadModem for every named modem. If the file was truncated, or the sections were lost, that modem comes back with default parameters and no strings, and no warning is given. I want the check per slot, so the warning can name the slot number and the modem. The check counts a modem as present if either its base section or any of its kind sections (name plus suffix) exists, and it trims blanks from the name the same way the reader does. I still call ReadModem afterwards, so reading stays lenient, and I push the warning only when a warnings vector is passed in.

This changes which files count as fully read. The JSON round-trip test walks every sample file, so it first runs "show" on each one. It skips a file whose read fails, expecting the failure to carry the "not a modem driver database" message, or whose read is reported as incomplete ("прочитан не полностью"). Such files have no whole form to keep. The CLI tests need updates too. The long-names fixture gets its sections so that it does not warn. A truncated sample should report both the cut line and "слот 2: нет секций модема". A plain-text notes file should make check fail with the "not a driver database" message.